Two shell test fixtures each carry their own copy of the code that simulates user input: a way to drain pending events the way the main loop would, a left-click on a control at a given point, and a key press with release, plus private declarations of Qt's window-system input entry points. The copies have already drifted: only one key helper accepts modifiers. Tests that drive the UI like a user should share one definition, so every fixture clicks, types and pumps events the same way.

Right now each fixture declares `qt_handleMouseEvent` and `qt_handleKeyEvent` with `Q_GUI_EXPORT` and defines static members `Pump`, `UserClick` and `UserKey`. `Pump` runs `QCoreApplication::processEvents()` and then hands every `PollEvent()` result to `DispatchEvent`. `UserClick` maps a point in `ControlWidget(control)` to its top-level window and to global coordinates, then sends a left press and a release. `UserKey` sends a press and a release to `WindowWidget(0)`'s window handle. The bodies match except for one thing. One fixture's `UserKey` takes `Qt::KeyboardModifiers` defaulting to `Qt::NoModifier`, and the other always sends no modifiers.

I will move all of this into a shared `UserInput.h` that both fixtures include after `ShellTestSupport.h`. The shared `UserKey` keeps the optional modifiers argument, so existing calls in both fixtures still compile. The Qt declarations then live in a single place. I prefer free functions to a common base fixture, because the two fixtures already differ in setup (`StartUp(file)` versus activating a window and focusing `MainViewGadget`), and their existing unqualified calls, including `Pump()` inside setup, resolve to free functions without edits.

The header needs an include guard. Its functions must be `inline` so that several test sources linked into one binary do not break the one-definition rule. It also needs `PollEvent`, `DispatchEvent`, `ControlWidget`, `WindowWidget`, `Event` and `std::optional`, and I still have to check whether it should pull these in itself or can rely on the include order. The test is that both existing suites keep passing unchanged, including clicks on tab-bar controls and key presses that use a modifier.